Extracting many new files is slow under Wine: before each file is made, its folder is looked at or made, and every lookup there costs extra system calls. Folders should be made only when a file cannot be made without them. Behaviour must not change otherwise. A file standing where an item's folder must go should still fail that item with error 20 and be left untouched, and the other items should still arrive.

Today, when Options.CreateDirs is set, ExtractTaggedFile calls ForceDirectories on folder plus folderOf(name) for every item right after checking the path length, and throws CannotCreateFolder if that fails. Only then does it call TZAFileStream::CreateNew, which already avoids a separate lookup of the file name. So the folder check still costs every new file its share of system calls. I want to try CreateNew first and call ForceDirectories only when the create failed for a reason other than the name being taken, then retry once. Checking directoryExists first would bring back the lookup I am trying to remove. To tell the two failures apart, createNewFile has to report EEXIST on POSIX, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Win32. That result goes through an optional out-parameter on zaos::createNewFile and TZAFileStream::CreateNew, with a default so other callers stay as they are. Folder entries still need their folder forced before they return.

The tricky case is a plain file sitting where a folder must go. The create then fails, probably with ENOTDIR or "path not found" rather than "exists". ForceDirectories should then fail and throw error 20 before openForReplacing can touch anything. A test should pin this down: exactly one failure, named with backslashes, native 20, the blocking file unchanged, and items into an existing folder and into new nested folders extracted.